Masked polygon filling is slower than it needs to be. For each scanline, the loop that walks the coverage bitmask to find where the fill turns on and off is run even when the row is just one solid span, which is the common case. Rows like that should be drawn more cheaply, with exactly the same output.

Right now `fill_masked` builds a per-row bitmask in `fill` (masking off the unused tail of the last word), then always walks every word, tracking `on` and `prev` to find the alternating start and end transitions before calling `draw`. Most scanlines of a convex or simple shape produce one unbroken run of set bits, so that general walk is overhead on the hot path. I want a check ahead of it that recognises a single contiguous run and calls `draw(y, start, end)` directly, then continues to the next row. For one word, a run is contiguous when filling in the bits below the lowest set bit and adding one clears every set bit. For a run crossing into a second word, the low word must be ones from its first set bit to bit 63, and the high word ones from bit 0 upward. The end is the highest set bit, using `127 - clz(hi)` or `63 - clz(lo)`, and the start is `ctz(lo)`.

Edge cases: an empty first word, or a run that starts in the second word, goes to the general loop, which still handles everything. The check only looks at `fill[0]` and `fill[words - 1]`, so I need to confirm that `words` never goes above two here. If it can, any words in between are not examined, and the check has to cover them too. Tests should compare the spans drawn with and without the shortcut for: runs inside one word, runs crossing the 64-bit boundary, runs touching bit 0 or the last valid bit, rows with gaps, and rows with nothing in the first word.